Two parcel imports running at once can still block each other while they create the same frozen address. This can also happen when one file's rows come out differently than that file expected. The per-address lock is now planned before the first row, over the address's full texts. So the import has to work out each address's final first line exactly as it will be stored: normalised for France, cut to the column width, with the same truncation warning. A row whose address another import is creating should give way the way a lock conflict does, not wait.

Today `idFigee` works out the first line inline, from the escaped texts it receives. For "fr" it unescapes `ligne1` and normalises it through the base when the escaped length reaches `SeuilNormalisation`. It then cuts the result to `largeurMax` of `adressestatique.ligne1` and escapes it again. For other countries it cuts the unescaped line, and only when the cut shortens it does it log the "première ligne … coupée" warning and replace the line. Under `Insertion::SousVerrou` in a transaction it takes the blocking `verrouAdresse` lock. It does that only when no row with the same reference and name exists, then inserts with `ON CONFLICT DO NOTHING`.

The import now locks ahead, in `verrouille`. It locks over every text of each frozen address (reference, nom, ligne1–4, codepostal, ville, pays, telephone, libelle, with tag ''), not just reference and name. For those texts to match what `idFigee` stores, the import must compute the same first line before it holds anything. So I pull that computation into a function, `ligne1Figee`, that takes the base and clear texts and returns the clear first line. `idFigee` then just unescapes its inputs, calls it, and escapes the answer once.

One detail must not move. The normalisation threshold has always been compared against the escaped length, because that is how the line reaches `idFigee`. So inside the helper I compare `EchappeChaine(ligne1).size()` to `SeuilNormalisation` rather than the clear size. The non-French branch keeps the same warning text, now built from clear arguments. It returns the cut line whether or not it was cut; the old code returned the original escaped text when nothing was cut, which comes to the same stored value.

The lock in `idFigee` has to change too. The file took its locks before its first row, so when its reckoning was right the lock is already its own and granted at once. But a row can come out other than the file reckoned, and then the file never took that lock. If it waits now, it may wait on a file that in turn waits on something this one holds. So I use a try-lock, `essaiVerrouAdresse` (`pg_try_advisory_xact_lock`), in a materialised CTE. The CTE yields a row only when no address with all these texts exists, inserts only when `pris` is true, and selects `pris` back. An empty result means the address already exists: nothing is inserted, and the following `SELECT id` finds it. A false `pris` throws a `BDException` with SQL state 55P03. The caller probably already treats that state as a lock conflict to retry, but I still need to check. The existence test also widens from reference and name to the full `lesTextes`, so it agrees with `verrouille`.

Edge cases I need to watch. `verrouille` checks `tag = ''` while `lesTextes` uses the real tag, so this only lines up if the import's frozen addresses carry an empty tag; I should confirm that. The non-locking path keeps its plain `INSERT … VALUES … ON CONFLICT DO NOTHING`, only with the trailing semicolon moved out of the shared fragment now that the locked path embeds it inside a CTE. The import side needs to call `ligne1Figee` with clear texts while filling `adressesFigees`, and its own escaping must match.

Tests should pin down three things. A French line right at the escaped-length threshold, and one with characters that escape, must be normalised the same way by the import and by `idFigee`. A too-long foreign line must be cut and warned about once per row. And a row whose address lock is held by another open transaction must fail with 55P03 at once rather than hang, while a file that pre-locked its addresses must insert them.